The in-flight limit tests never check copies that involve an in-memory disk. With no waiting on a device there, the processors should be the limit when both ends are in memory, and a slower disk on either end should still win. This expectation needs to be pinned down so it holds on any machine.

Today limitByDisks_data covers local, rotating and network disks in their pairings, plus rows where the user picks the count, one of them beyond TCopyHelpers::kMaxInFlight. No row puts dkMemory on either end, so nothing says what the helpers' limit should be there. I want three rows. Memory to memory should allow as many operations as there are processors. Local disk into memory should give the local limit. Memory to rotating disk should give 1, because the rotating disk stays the bottleneck the way it does in the share to rotating disk row.

The processor count differs between machines, so I can't hard-code it. I compute it from std::thread::hardware_concurrency, which needs <thread>. That call may return 0, so I clamp it to at least 1. I also cap it at `local`, on the assumption that the limit for memory never goes above a local disk's. I still need to check that the code computing the limit applies the same bounds, or the test fails on machines with many cores. The user-chosen rows stay where they are and keep their expectations.